The PTP Security page's control ids are declared privately in the page's values header, away from the dialog's shared id header. A Xvfb test of the page, and the dialog code, need to find the Generate and Copy buttons of each key by id, and today those ids have no names. The page's ids should sit with the other pages' ids and name every per-key control.

Right now this header declares PtpSecurityPageId itself. It has the Security Parameter Pointer field at 22901, the first key's ID field at 22902 and key text at 22904, the Announce choice at 22918, and the two check boxes at 22926 and 22927. KeyIdField and KeyTextField step by 4 for each key. The Generate and Copy buttons, at 22903 and 22905 onwards, are only described in a comment. The ULB page and the controller editor have the same gap: their ids are split across headers or written as bare numbers.

I'll move the enum into UnitGroupDialogIds.h, next to the other pages' enums, and have this header include it. I won't duplicate it here. There I'll add kIdGenerateKey1 and kIdCopyKey1 with matching helpers, plus a static_assert. It checks that CopyKeyButton(4) is 22917 and that kIdAnnounceKey + 7 is 22925, so the four key rows end right before the Announce choice and the eight choices end right before the check boxes. Anything that includes this header still gets the old names through the include, but I still need to check those files for duplicate definitions. The new test should find each Generate button by id and check that only that row's key changes.